Each port of the broadcast relay now wakes twice per batch while idle: once when poll() reports the socket readable, then again for a non-blocking read. That extra wake-up per datagram costs CPU on a busy relay. I want an idle port to sleep inside the read itself. Stopping the relay must still end every port's wait promptly, and set-up errors must keep their current wording.

Today RecvBatch::Read calls recvmmsg with MSG_DONTWAIT and never blocks. UDPSocket::WaitReadable polls the socket beside ctx.WakeFd() and returns false once the context's descriptor fires. serveBatches calls it before each read unless the last batch came back full, so nearly every quiet datagram costs a poll and then a recvmmsg. I can drop the poll by passing MSG_WAITFORONE instead. The read then blocks for the first datagram and takes whatever else is already queued, up to capacity(). With nothing left to poll on, the context can no longer wake a blocked read. Keeping poll only for the stop would bring back the extra call, so the stop has to reach the read some other way. The socket header only documents how reading behaves. Run does the stopping: it shuts each registered socket's reading down, and the read returns at once, possibly with empty datagrams that carry no source address.

I need to update the header comments, which describe the old non-blocking wait, and delete WaitReadable from both the header and the source file. The servePort overrides lose their ctx parameter. serveBatches has to check the stopping flag right after each read, before handling anything, so the empty datagrams a shutdown produces are never handed on. A test should cover three things. First, a port blocked with no traffic returns soon after Run's context is cancelled. Second, datagrams arriving together come back in a single batch. Third, a stop that lands before a port registers its reader skips reading entirely.